Each report format names the three metrics in its own way. The JSON writer keeps its own table of keys, the HTML chart has its own phrases, and the text report's title says "peak memory" for anything that is not wall time. CPU time comes out mislabelled there. Every format should draw on one shared naming, so the labels agree and stay correct.

The JSON writer has a private metric_name switch that gives "wall_time", "exec_time" and "peak_rss_kib". Its metrics_text line also spells those keys out by hand. The HTML writer has its own metric_words, built as a nested conditional. The text report's metric_title knows only two cases, so exec_time would be titled "peak memory". I want one pair of functions beside value() in the metric module: one gives the JSON key, the other gives the words a person reads. Each is a switch over Metric with no default, so the compiler can flag a new enumerator that is not handled. The copies in the JSON and HTML writers go, and metric_title uses the shared words.

The header comments should say that exec_time is user CPU time only. The text report's CPU column shows user plus sys, so its row code needs a comment on that difference. A test should pin down each key and phrase per metric. It should also check that the JSON output, including the per-run metrics text, keeps the same keys.